Reading tasks from a stream is slow because every recurrence rule is pulled from the archive one value at a time. This includes one byte per month, day and week. Most tasks carry the usual full set of rules, one of each kind in kind order. Reading that set should be fast, from memory when possible. Truncated or unusual streams must fail or be handled exactly as they are today.

At present each rule's ReadFromStream reads the common part through the archive: start, end kind, repeat count and end date. It then calls the virtual ReadFields. For the weekly rule that means two ReadInt calls and then 12 + 7 + 5 separate ReadByte calls, each folded into a bit mask with MemberBit. Monthly works the same way for its 12 month bytes. Every list read pays this per-value cost. I want each rule to decode its fields from a byte buffer instead. Weekly's DecodeFields then takes the ints and the three member masks in one pass, through Int and Members<12>, Members<7> and Members<5>. Weekly's cast widths stay the same: uint8_t for the mode, uint16_t for months, uint8_t for days and weeks.

I keep the byte-by-byte path for generic streams. The base class fills a buffer of CommonSize plus FieldsSize and then decodes it. That way an early end still fails where the stream ends, and the rule is left untouched. The list can then decode a full set straight out of a memory stream. It has to check each kind in order and seek back when the check fails. This means weekly needs FieldsStored and FieldsSize to match what WriteFields emits, and it must fit within MaxFieldsSize. A test should round-trip a weekly rule with mixed months, days and weeks through both a memory stream and a non-memory stream. It should also confirm that a truncated stream leaves the rule unchanged.